On the field map, the text the overlay draws (the footprint boxes, for instance) can end up under or over an iso-line's label, so both become hard to read. The iso-line labels should keep clear of the overlay's text, the same way they already keep clear of the peak's label.

Today Draw reserves the peak's label box first and then calls DrawIsoLines, which strokes each line. For any line whose path is longer than three label widths, it places the label right away through LabelAlong, which checks IsFree against labels_. The overlay runs only after that, so none of the overlay's boxes are in labels_ when the line labels pick their spots, and the overlay paints on top of them. I could run the overlay before DrawIsoLines, but then the lines would be stroked over the overlay's text. So I keep the drawing order and defer only the labelling. DrawIsoLines will stroke the lines and return the path, text and width of each label it would have placed. The overlay runs next. Then Draw places the returned labels with LabelAlong, and the peak is drawn after that.

The overlay needs a way to register its boxes, so the painter gets a public KeepClear that pushes a box into labels_. DrawFootprints should call it for every text box it draws. Any other overlays probably need the same call, and that still needs a look. Because labels_ now takes in the overlay's boxes, LabelBoxes will return them along with the peak's and the lines', and its comment should be reviewed. The existing overlap test should pass an overlay that keeps the left half of the grid clear. Then it should check that no two boxes overlap and that every box stays on the grid.